Several converter test files each keep their own copies of the FLV file-type constant, the catalogue positions for codecs (Sorenson, H.264, MP3, AAC, PCM), and a helper that reads the frame number from a decoded test-pattern frame. These copies can drift apart. They should live in one shared place that every converter test uses.

At the moment at least two converter test files each define their own kFlv, kSorenson, kH264, kMp3 and sometimes kAac and kPcm in an anonymous namespace. Each also defines the same frameNumber wrapper around testmedia::frameNumberOf. I am moving these into the convtest namespace of the converter harness. The header gets the constants, a kSwf alongside them, and a declaration of frameNumber. The harness source gets the definition, which passes the frame's rgb buffer, its width and height, and a stride of width * 3. The header needs CodecCatalogue.h for the kzm file types and MediaProbe.h, probably for DecodedFrame. The source needs TestClip.h, probably for frameNumberOf.

Keeping the definition in the .cpp rather than inline keeps the header light. The test files then add `using namespace convtest`, which brings a convtest::configure into scope. I also check that no local name collides with the harness: one file's local convert is renamed to convertedFrames to avoid clashing, and other names still need a look. The existing tests are the proof: they should still compile and pass.